Reading a page's forms still builds and keeps the tree of the whole page. Under the form-text setting every closed element stays in memory, and every form control keeps all of its attributes. That includes class, style, placeholder and maxlength, which no form rule ever reads. On large pages this costs memory and copying for nothing. We want a way to build only what the form reading needs, with the same form results as today. The existing size limit for refusing oversized pages must stay the same.

Today the header gives Keep two relevant settings. FormText keeps only the text under option and textarea elements, plus either all attributes or just the id. Everything keeps the full DOM. Under FormText, every element node is still created and kept. KeepsAllAttributes elements, meaning forms, controls, options and the like, copy every attribute through SetAttributes. In the builder, NewNode refuses the page once nodes_.size() reaches page_.size() plus kSpareNodes.

I'll add a third setting, Forms. It behaves like FormText, except that an element no form rule can reach is dropped once it is closed and empty, and its slot is reused. This is better than pruning the finished tree, because the peak memory grows less. Elements popped during a token go into closed_ and are pruned after that token is dispatched. Freed indices go to freeNodes_, and NewNode reuses them after resetting the Node and NodeInfo. The size guard now has to count created_ rather than nodes_.size(), so that a page is refused the same way whatever is kept of it. SetAttributes gains a formRulesOnly flag that filters the copy through IsReadByFormRules. KeepsFormRuleAttributesOnly says which elements get that filtering. attributeCount then counts only the copied attributes. The FormText checks in InsertText and InsertComment become KeepsFormTextOnly(), so Forms shares them.

Edge cases come from the adoption agency and foster parenting. These can reparent nodes or reuse them after a pop, so IsPrunable must refuse anything still referenced or still holding children. The form reading should also accept the pruned tree; its option text reading gets cheaper paths. Tests should check that Forms and FormText give identical form results on varied pages. They should also check that the too-large limit still triggers even when many nodes are dropped, and that unread attributes are absent from control elements.